The session's data-connection state is split today. Restart marker, in-progress and waiting-to-write flags, the data address and the data socket live on the session itself, while other parts sit in the data transfer object. Several places also rebuild a path resolver by hand from the process device names and the server's join-method setting. The wanted outcome: the data side keeps its own state and is reset in one place, the session only asks it, and every caller resolves client paths the same way. Observable FTP behaviour (STAT, LIST, NLST, MLSD, timeouts, QUIT) must not change.

Right now the listing and STAT code reaches into session fields directly. StartStatListing, StartDataListing and OnMlsd each zero restartMarker_. OnStat checks transferInProgress_. Reset clears transferInProgress_, transferWaitingToWrite_, dataAddressGiven_ and restartMarker_ by hand, next to a separate transfer_->ForgetEpsvAll(). Greet clears dataAddressGiven_ on its own. The data transfer object is handed the whole session, so state ownership runs both ways. That is why a field can be forgotten in one reset path and not in another.

The fix is to let CDataTransfer own that state. The session keeps thin accessors: restartMarker(), dataSocket(), transferInProgress() and transferWaitingToWrite() forward to transfer_. In this file, the three listing starters call transfer_->ForgetRestartMarker(), and OnStat uses transferInProgress(). Reset collapses into one transfer_->Forget(). Greet calls transfer_->ForgetTarget() to drop only the data address. The transfer is built from dataLink_ rather than *this, and the header moves under the transfer/connection directory. Its include therefore leaves this file and comes through the session header. I would rather not keep the session fields and sync them, because two copies are exactly what drifts.

The path resolver duplication is the second strand. WorkerView stores a DeviceNames pointer and a JoinMethod, and the resolve lambda builds a PathResolver on every call. ResolvePath and SendLoginMessage repeat the gfpnMethod == 0 check. I'll add a session Resolver() that returns a configured PathResolver. WorkerView then holds a PathResolver by value, set through an explicit constructor, so it can't be left half set up.

One edge case is the worker copy. The worker runs off the session thread, so whatever WorkerView holds has to be independent of the session. Copying the resolver keeps that rule, provided PathResolver's own references (the process-wide device names) outlive the session. Those were already referenced through a raw pointer before, so the lifetime contract does not get worse, but it still needs a look. A second edge case is ordering in StartStatListing. ForgetRestartMarker assumes transfer_ always exists, and the constructor creates it before Reset, so that holds. I also need to check that Forget() covers EPSV ALL, the address flag, the marker and the flags the old Reset cleared one by one.

Tests should pin down a few things. REST followed by LIST, NLST, MLSD or STAT with an argument clears the marker, so a later RETR starts at zero. STAT with no argument, or during a transfer, gives the server status block. After REIN (Reset), EPSV ALL and any PORT/PASV target are gone. After the greeting, no data address is remembered. Listings resolve paths identically under both join-method settings.